The avrdude read-back tests spell out their cases the long way. There is a small struct for each case, a loop that glues the device and form names into a file name and a test name, and a separate instantiation that uses the shared case-name helper. That is a lot of scaffolding for what is really every device crossed with every form. I want the cases written as that crossing, so the file name and the test name both come straight from the pair. The same eighteen read-backs should be covered, and the test names should stay readable. This should match the tidier style now used in the other test files.

Today `Readbacks` takes a `ReadbackCase` as its parameter. That struct extends `test::NamedCase` with a `file` string. `readbackCases()` loops over "default" and "erased" and over the nine avrdude forms. For each pair it pushes the name `device + "_" + form` and the file `device + "-1024-" + form`. The instantiation then passes these through `ValuesIn` and `test::CaseName()`. The loop is the cartesian product written by hand, and the struct only exists to carry two strings derived from the same two values.

I plan to make the parameter a `std::tuple<std::string, std::string>` and instantiate with `::testing::Combine` over the two value lists. The test body builds the file name from the tuple with the same "-1024-" joiner, so the test still sees the same files. I am not reusing `test::CaseName()`, because it probably expects a `NamedCase` and would not take a tuple. Instead a lambda joins device and form with an underscore. The form names contain dots ("i.hex", "noformat.hex"), and gtest only accepts alphanumerics and underscores in parameter names, so the lambda replaces '.' with '_'. That replacement needs `<algorithm>`, and the tuple needs `<tuple>`. Case still matters: "i.hex" and "I.hex" become "default_i_hex" and "default_I_hex", which stay distinct.

The instantiation is wrapped in clang-format off/on, as the other files' instantiations are, so the layout stays readable. The `noformat.hex` check in the body keeps working, because `file` still ends in that form. What the tests should pin down stays as before: all eighteen device and form pairs run, each reading the same file as before, under a unique and valid name.